When a profile is applied on an output that no profile follows, such as the speakers, and I then switch to headphones bound to their own profile, switching back should restore the speakers' profile. But if I delete that profile while on the headphones, returning to the speakers still tries to bring it back. Worse, if I create a new profile in the meantime and it takes over the old one's id, that new profile is applied unasked. A deleted profile should simply be forgotten, and the current profile should stay.

Today `DeviceSwitch` reads the stored output state once, on the first refresh after start, and keeps it in `state_`. When it leaves an output that no profile follows, it records `window_.applied()` as the fallback. When it arrives on such an output, it targets `state_.fallback` and applies that if it is non-negative and differs from what is applied. Nothing touches the fallback when a profile is deleted. As the new test row expects, a newly created profile can take the deleted one's id, so the stale fallback then points at an unrelated profile, which gets applied.

Checking at apply time whether the fallback id still exists would not help, because the id can already belong to the new profile. Having the window tell `DeviceSwitch` about deletions would couple the two. So I make deleting a profile in the store also clear a fallback that equals its id, and only when the delete succeeded. That update can fail quietly where the output_state table was never created. `DeviceSwitch` must then stop caching the state and re-read it on every refresh that changes output; otherwise its in-memory copy keeps the old id. `started_` now only guards seeding `current_` from the last output.

The test gets a row: pick Tv on the speakers, plug in the phones, delete Tv, add a new Tv, then switch back to the speakers, and Phones must remain. Deleting goes through the bin zone and confirms the action dialog. "add" already means an output, so a profile name is probably told apart by `levels`. A new profile is probably applied on creation, so the test picks back the expected one and verifies the creation really changed the applied profile.